Each confirmed upload rewrites its record on disk under the service's id straight away, so a large upload turns into one file write per confirmation. Confirmations should be saved together in batches instead. Until that save, the file must still hold a consistent record under the old id, and afterwards it must hold the record only under the new id.

Today, confirming an upload moves the item to the service's id in memory and writes it to the file in the same step. The test for confirmed uploads pins that down by expecting the record to be stored under 5123 + pos at once. That is what makes a long upload expensive: every confirmation triggers its own write pass. I want the confirmation to change the item in memory, including the virtual copies that carry the new id, and only queue the record for saving. The global sync loop then saves the data set when enough confirmations have piled up, when a delay has passed since the first unsaved one, or when nothing is left to upload. It skips the save while another save or a sync request holds the data set. Keeping the immediate write would keep the cost, and waiting until close would leave too much unsaved.

The edge case is the window before the save. A crash there leaves the item pending under its temporary id, and the file must stay consistent. The power-cut test for batches of rekeys covers the file side of that. In this test I check that right after confirmation the record is stored under `temp` and not under the new id. Then I call `Save(false, false)` and check that the new id is stored and `temp` is gone. Other tests that reopen after a confirmation need an explicit save first. The tag tests probably also need an active user for that save.